When a child's value is changed in place through an iterator and the parent's index is then searched without re-keying the child, the lookup in the tree's child index can walk past the end of the index. It can also fail to find the child. Either way the result is undefined behaviour with no diagnostic. Debug builds should catch this misuse at the point of the search and say what went wrong. The rule that such a value must be re-keyed first should also be written down for users.

Right now positionOf does a lower_bound over the child index using KeyBefore, then steps forward with `while (it->second != c) ++it;` until it meets c. That only works if the index is in key order and c is filed under its current value. If a caller has changed c's value in place and not called reindex, lower_bound can land past c's entry, and the loop runs off index.end(). reindex itself scans from begin() with the same unguarded loop. That scan is correct, because the entry may be out of order. But it too runs off the end if c is not a child of this node.

I'll keep the algorithms as they are and add debug assertions, since release builds shouldn't pay for an is_sorted pass on every lookup. In positionOf I assert that the index is sorted under EntryOrder. I turn the loop into one that asserts, at each step, that it hasn't reached end() and that the entry's key is not greater than c's value; going beyond c's key means c isn't filed there. In reindex the loop asserts it hasn't hit end(), with a message saying c is not a child. I also document the reindex-before-search rule in the header comment. A test should check that reindexing a changed child keeps lookups working. In a debug build, searching without reindexing should hit the assertion.